The station can publish only to the microblog and the FTP report, and both upload on the publisher's fixed rounds. Users want to feed public weather networks such as Weather Underground, PWSweather, Met Office WOW, CWOP, Windy, OpenWeatherMap and AWEKAS. Each of these has its own minimum interval and wants the sensor currently shown.

Today the upload-target base class assumes every target is driven by the publisher. round() takes a temperature and a cancel flag, calls the protected upload(), and records the outcome through TargetHealth. Nothing lets a target decline a round, keep its own cadence, learn which sensors the station has, or shut down a worker of its own. The weather networks need all four. So I am adding virtual hooks with defaults that keep today's targets unchanged: followsRounds() returns true, cadence() gives "every 30.1 s" for the start-up line, onSensors() does nothing, and stop() does nothing. A self-timed target still has to show up in the same counts and report lines. For that I am adding a protected countRound() that hands ok and error straight to health_.onRound(), so its line matches what round() produces.

I considered a separate base class for the networks, but the publisher's slots and reports already work on this one type, so hooks are simpler. The publisher becomes a StationObserver that forwards sensor changes, and its destructor calls stop() on each target before teardown. onSensors runs on the main thread, so it must return at once. The tests should check three things: targets that do not follow rounds are skipped by publishRound, countRound updates counts() just as round() does, and stop() runs before the target is destroyed.